The relay's per-session "kind" abstraction, with FrameKind for TCP and BrowserKind for WebSockets, is named after who connects. Its only job, though, is deciding how a turn's frames are encoded on the wire. Rename the abstraction and its implementations after what they actually do, so readers understand the room-to-session contract without tracing each implementation.

Today every RoomSession answers kind() with a SessionKind. The TCP ServerSession returns the FrameKind singleton, whose encodeTurn hands the frames back unchanged. The browser session returns a shared BrowserKind that wraps turns for WebSockets. Nothing about a "kind" is consulted except encodeTurn, so the name hints at a classification the room never makes. I will rename the base to TurnEncoding and the accessor to encoding(). FrameKind becomes WireEncoding and BrowserKind becomes WebSocketEncoding. I keep the identity behaviour and the instance() singleton as they are.

This is purely a rename, but it spreads. The RoomSession interface, the room's calls to kind(), BrowserSession's member and constructor parameter, the BrowserKind header's filename and its includes, and the test's MarkedKind and MemorySession all need to follow. I will also give the two Farewell helpers clearer names, and have them use a shared flush time on RoomSession instead of their local 2000 ms constants. Existing tests should pass unchanged in meaning, especially the one where a session of another encoding shares the room's turns and counts its encode calls.